When a ray comes down onto a displacement surface that lies on the bottom face of a thin prism, it sometimes misses. This happens with a small baked shell seen from a few units away. The result is holes in the surface, and shadow rays pass through where they should be blocked. A ray that is above the surface where it enters the prism and reaches the bottom face on or under the surface has crossed that surface. It should always register a hit at the right distance, in both the march and the shadow walk, whatever the field's size or the prism's thickness.

In runWalk, each leaf cell solves for the roots small and large of the bilinear patch along the ray. A root counts only if it falls within tauMax under a tolerance (smallOk or largeOk); otherwise tauHit becomes infinity. Lanes already under the surface at the start get zero. The tolerance is a fixed share of the height range. In a thin prism far from the ray origin, that share can be smaller than one rounding step of t. A surface lying exactly on the bottom face then meets the ray where the ray leaves the prism, and whether the computed root lands inside the segment or just past it is close to a coin flip.

I want to handle the one geometric case where the crossing is certain. The ray goes downward, leaves through the bottom face, and that exit falls in the current leaf (tOut equals tLeave). The lane has no hit yet, and the patch height at the exit point is at or above the box's bottom. The ray was above the surface at the cell entry (otherwise "under" would have caught it) and is on or under the surface at the exit, so it crossed exactly once. Loosening the tolerance everywhere would be wrong, because it would create false hits on grazing rays elsewhere. Conditioning on the exit face keeps the fix narrow.

To do this, LocalRays needs to know which lanes leave through the bottom. That means dh less than zero with tLeave equal to the bottom-face parameter h0. It also needs the box's lowest h, taken from p.hMin. In the leaf, I evaluate the patch at the exit point using the same s,r cell-local coordinates and coefficients (k4.h00, ea, eb, twist). For such lanes I take whichever root lies closest to the interval [0, tauMax] and clamp it in. That gives a t at the face and not a hit pushed further along. The check sits behind any(), so the common path costs nothing extra.

A test should aim rays downward at random points inside a thin prism over a flat zero field. It should vary the field size, the thickness and the distance, and require every ray to hit in marchAll and be blocked in shadowAll. The hit t should be close to the distance and h close to zero. This probably mirrors the existing upward-through-bottom test.